The sync-function tests don't build, or misbehave, on platforms where unsigned long is only 32 bits, such as 64-bit Windows. They use literals like 0x100000000UL as timeouts and sleep durations. Those literals assume an 8-byte long. The suite should compile cleanly and pass on both 32-bit-long and 64-bit-long targets. Cases that only make sense when long holds more than 32 bits should still run wherever they apply.

Today TimeoutsAbove32BitsWaitWithoutLimit loops over a braced list of SYNC_INFINITE, 0x100000000UL and static_cast<unsigned long>(-1). SleepLastsAtLeastTheTimeAskedAndLongValuesDoNotWrap hands SYNC_Sleep 0x100000000UL on a detached thread. Where long is 4 bytes, the UL suffix can't hold 2^32, so the literal becomes a wider type. It then narrows inside the braced list, which won't compile, or it would quietly become 0. A timeout of 0 would make the "waits without limit" check fail. A sleep of 0 would set s_woke at once and break the no-wrap assertion. Neither outcome tests anything meaningful on that platform.

I plan to build the timeouts as a std::vector. It always holds SYNC_INFINITE and -1, and I push 2^32 only when sizeof(unsigned long) > 4. I write that value as 0x100000000ULL with an explicit cast, so it compiles everywhere. In the sleep test, I return before the detached-thread part when long is 4 bytes. The short-sleep and SYNC_Sleep(0) checks ahead of it still run. I use a plain runtime sizeof check rather than #if on a platform macro, because it keeps one code path and the compiler folds it anyway. I also need <vector>. The same pattern, an explicit cast from an LL/ULL literal or a sizeof-guarded case, belongs in the other tests that use wide long literals. On 64-bit-long builds the tests must still pin that 2^32 neither expires early nor wraps to zero.